Today the engine's action records go only to the log file. Operators want chosen records sent to the Windows event log as well, so they can follow the engine with their usual tools. A slow event log must never delay or lose file records. Tools that only read the log folder must send nothing.

The ActionLog header is a thin facade over a shared LogWriter that runs on its own thread. It exposes Append, QueuedCount and LostCount and nothing about a second destination. The writer is gaining an event-log path: a selection of records, a bounded queue of events written after the file, and a tally of events accepted, refused and dropped. ActionLog needs to pass the selection through and read the tally back, so I am declaring SetEventLogSelection and EventTally here. Both forward straight to writer_, the same way Append does.

The selection starts as none, and it stays that way until the engine sets it. That way, programs that only learn the log folder through ActionLog never open an event source. I include EventLogSelection.h because the setter takes it by value. EventLogTally is only forward-declared, and its full definition comes from the writer's header. Tests should check that nothing reaches the event log until a selection is set, and that the tally reflects the writer's counts.